Case-insensitive ASCII string comparison is hand-written separately in several places: network activity tracking, float-literal verification, the navigation proxy, test HTTP helpers and resource interception. The copies differ slightly, and one relies on the locale. I want every caller to share one comparison, so header and token matching behaves the same everywhere and there is only one place to fix.

In this file, `ascii_iequal` returns false when the lengths differ. Otherwise it lowercases 'A' to 'Z' on both sides and compares byte by byte. `is_long_lived_response` uses it twice: to find the header whose name is content-type, and to check whether the media type, cut at ';' and trimmed, is text/event-stream. The other copies drift. `equals_ci` lowercases only its left argument, which works only because its literals are lowercase. The testing proxy's `iequals` goes through `std::tolower`, which depends on the locale. Each file keeps its own copy, so behaviour can keep drifting. Tidying each copy in place would leave that duplication, so I'm moving every caller onto one shared helper.

The file-local `trim` stays where it is, because trim rules differ between files. I still need to confirm that the shared helper folds both sides, touches only ASCII letters and leaves other bytes unchanged. Otherwise the literal comparisons could change meaning. A test should pin this down: a header named "Content-Type" with the value "TEXT/Event-Stream; charset=utf-8" counts as long-lived, while "text/event-streams" and a value with a differing non-ASCII byte do not.